Writing "Result.dat" at each report runs on a single thread and takes up most of a report's time, while the run's other threads sit idle. The report should use those threads and still produce exactly the same bytes. A floating-point fault must still end the run as it does today.

Today Put_Node_Records lays out every node record of "Result.dat" in one pass over the rows j = 0 .. m. It formats X once per column and Y once per row, then formats the other reals one row at a time. Each row's records depend only on that row and go to a fixed place in the output. That makes it natural to split the work into bands of rows and give each band to a thread. I do not want to duplicate the formatting loop. Instead I am adding Put_Node_Rows(n, m, j0, j1, …), which covers rows j0 up to but not including j1 and writes starting at the record for node (0, j0). Put_Node_Records then just calls it with 0 and m + 1, so the one-thread path stays byte-identical.

The caller works out each band's bounds and its offset through Node(n, 0, j0). It holds the floating-point traps for each band. If any band raises an invalid, divide-by-zero or overflow exception, it reruns the whole layout in one-thread order, so the run still ends at the first fault. Empty bands, where j0 equals j1, have to be harmless, which is why the loop uses j < j1. A test should check that the banded output matches the full output byte for byte, including when the rows do not split evenly and when some bands are empty.